Exact sums are available only along rows. Summing each column of a row-major table means transposing it first, which costs a full copy and walks memory badly. I want exact per-column sums that give the same bits as summing each column as a row, spread over the work pool.

Today ExactSum::add_values spreads one contiguous span over lanes of Chunks and carries every kCarryEvery values a lane. A local lambda, add_other, handles values that are not normal: specials go to the flags, subnormals to add_scaled, and -0.0 is counted. At the end it updates count_ and kNotNegativeZero inline. None of this serves a strided column. Calling add once per value would lose the batching and the carry schedule. Transposing first wastes memory and bandwidth. I'll add a static add_columns that walks the table row by row and feeds each value into its column's own ExactSum. Each sum carries after every kCarryEvery rows, and each column keeps its own negative-zero count.

To share logic, I'm moving the lambda into a member, add_unusual, which takes the chunks and a reference to the negative-zero counter. The count and flag update becomes finish_adding. The caller processes blocks of columns so that the sums stay in cache, and needs a declaration plus a Python binding. A test should compare bits against exact_sum_rows on the transposed table. It should include a column of all -0.0, which must give -0.0, a column mixing 0.0 and -0.0, and a column with a NaN or infinity. Row counts should fall on both sides of 2048. Column counts should straddle block boundaries, and the test should run with one and several threads.